When playback finishes, the player only signals that the file is done. It gives no way to tell a file that could not be played (missing, unreadable, unknown format) from one that reached its end or was stopped. Callers need that difference to react properly, for example by reporting a failure instead of moving on silently.

Right now PlayLabel::dispatchMpvEvent handles MPV_EVENT_END_FILE by emitting sigPlayFinish, and that is all. It ignores the mpv_event_end_file payload, so the reason is lost: a failed load, a natural end, a stop and a replacement all look the same to listeners. I don't want to change the signal's signature, because every connected slot would need an update. Instead I'll store the reason in two members, m_lastEndWasError and m_lastEndWasEof, set them before emitting, and expose them through const getters. A slot can then ask why playback ended.

The payload pointer might be null, so both flags default to false in that case. Stop and replace leave both flags false. On error I log the string from mpv_error_string(end->error) to help with diagnosis. A test should check that an unplayable path sets lastEndWasError, that playing to the end sets lastEndWasEof, and that a stop clears both. Callers of sigPlayFinish probably still need a look to start using the flags.